After an abrupt stop, start-up refiles every stream the server still holds and pairs them, in order, with whatever notices are left in the journal. If an earlier run announced a message whose sound never arrived, that notice stays at the front of the queue. It then takes the next stream, so a message gets filed with another caller's sound, and every later pairing shifts by one. Start-up should pair each leftover stream only with a notice from its own run. A notice that will never get its sound should be logged and kept in a readable file. A stream that has no notice should be kept as an unfiled sound.

Today `ReceptionRecovery::run()` only finishes the Inbox. It writes info files for sounds whose notice is the journal's oldest, converts sounds that have info files, and moves orphan sounds to `unfiledDir`. It returns a count. Then `main` creates the `StreamMessageServer` and feeds every path from `leftoverMessages()` back into arrival. Arrival probably takes notices from `PendingNoticeQueue` strictly in order. Nothing checks that the notice at the head of the queue belongs with the stream being filed.

The mismatch starts with a sender that announced a message and then died before its stream came in. It will send its notice again when it retries, so the old notice will never get a stream. But that old notice stays in the journal and consumes the first leftover stream. The journal cannot tell which run a notice came from, so the recovery has nothing to pair on. The journal work gives each entry a run id, with `UnknownRun` for entries from the old format. The stream server is also told the current run through `runTag`. With both in place, I can group leftover streams by run. I parse the run text with `toULongLong(..., 16)` and fall back to `UnknownRun` when it does not parse.

Within one run, notices and streams were taken strictly in order. So for that run, the unfiled streams are the ones answering its oldest remaining notices. I put each run's streams in a deque. I walk the queue with `removeWhere`: a notice of an ended run takes the front stream of its run if one is left. Otherwise the notice is removed and set aside. Notices of the current run are never touched, but only when the current run is not `UnknownRun`. The paths collected in walk order become `Result::streams`. `main` must file those paths in place of `leftoverMessages()`, in exactly that order, so they meet the notices left waiting. I considered simply dropping every notice from earlier runs, but that would lose messages whose streams did arrive.

Streams still left in a deque get moved to `unfiledDir` as `<completeBaseName>.vox` and logged. If the rename fails, the stream is removed so no raw sound stays behind. Notices set aside are logged. When `setAsidePath` is set, each one is also appended as a line stamped with the locale's short date and long time. I read the existing file through `FileIO::readBounded`, capped at `MaxSetAsideLines` times 1024 bytes. I trim to the latest `MaxSetAsideLines` lines and rewrite the file with `writeAtomic`, using CRLF line ends. A failed write is logged. All lines go through an optional `log` callback so `main` can route them to the rationed net log, and fall back to `WriteLog` otherwise. One open question: when the file is larger than the read cap, it is unclear what `readBounded` returns. That needs a look, because the earlier lines might be dropped.

Ordering in `main` changes as well. The journal opens first with a fresh `newRunId()`, the server is built with that run tag, and only then does recovery run, since it needs `leftovers(streams)`. Old-format journals give `UnknownRun` entries. Those pair only with streams whose run could not be read, and are otherwise set aside. That is the conservative choice when provenance is unknown.

Tests should pin down several cases. Streams pair only with notices of the same run, in order, across two interleaved earlier runs. An ended-run notice without a stream is removed and written to the set-aside file. A stream without a notice ends up in `unfiledDir` as `.vox`. Current-run notices stay in the queue. The counts `noticesSetAside` and `streamsSetAside` are right. The set-aside file keeps only the latest `MaxSetAsideLines` lines. With `setAsidePath` empty, notices are still logged and counted.